The student list is a windowed set that reads rows a few at a time, ordered by name or by surname. When it moves its window within rows that share the leading value, the database engine tends to gather and sort all of those rows instead of walking the index that already serves the order. This makes each move cost as many rows as share that value. The list should walk its index in either direction, so large lists stay fast. It must still work on databases that are older than the schema version that adds those indexes.

Today openStep builds each step's statement through composeSelect. It passes the step condition and m_order.orderBy for forward or backward reading, or no order for key lookups. Nothing tells the engine which index to use. For a seek inside rows that share a leading NAME_STUDENT or FAMILY_STUDENT, the optimizer probably picks a sort over the matching rows rather than the list index, so the cost grows with the number of ties. Rewriting the conditions would not remove the engine's choice. The select text is composed per step anyway, so the direct fix is to append an explicit "plan" clause. I keep the knowledge out of Dataset: it holds a map from the leading expression to an (ascending, descending) plan pair through setWalkPlans. A walkPlan(descending) helper looks up m_order's first column expression. composeSelect takes an optional plan and appends it after the where part but only when ordered, because the unordered ByKey path must stay plan-free.

The plans name IDX_STUDENTS_LIST, IDX_STUDENTS_SURNAME and their DESC twins. A database below StudentListOrder::kIndexVersion lacks them, and an unknown index in a plan fails the statement. So TmdData sets the plans only after the schema upgrade reports a high enough version, and otherwise an empty map. A missing entry yields an empty plan, meaning no clause. A test should use a fetch block of 1 so every window move runs a planned statement. It should seekLast, seekKey and read backwards and forwards under both sort orders, and check the full ID order each time.